While the program checks for or installs a software or firmware update, the cooler display stops being fed. An update job can take a long time, for example when a server sends a byte only now and then. Until it finishes, the feed worker sends no display reports and handles no device refreshes. Update work should run beside the feed so the display keeps updating. Each kind of task should still run in the order it was queued. A feed without update tasks should simply drop update codes. Closing the window must end all of this work promptly.

Today `CoolerFeed::Run` takes one code per call and switches over it. A refresh calls `RefreshDevices`. The four check codes call `CheckSoftwareVersion` or `CheckFirmwareVersion` with a report-always flag, and the two install codes call the install bodies. Any other code is dropped. Everything runs on the single feed thread, which is also the thread that calls `FeedStep` while a cooler is present. So a slow version check or download holds back every display report and every refresh queued behind it. The window's `RunUpdateCode` even queries the cooler's firmware over HID from inside that job.

I want a second worker that owns update jobs. The feed thread keeps reading the queue. It runs refreshes itself and hands each update code to `updateWorker` as a posted job, which calls one `CarryOutUpdateTask(code, firmware)` in place of the four separate virtuals. I could instead give update codes their own queue that the window posts to directly. But routing them through the existing `PostTask` queue keeps every caller as it is, including `OnInitDialog`, which posts a silent check, a refresh and a silent firmware check. The hand-over is also the right moment to read the cooler firmware on the feed thread through `ReadCoolerFirmware`. That keeps HID traffic on one thread, and the update job only receives a number, or -1 when no cooler answered. A feed that reports no update tasks through `HasUpdateTasks` drops update codes and never starts the update thread.

Lifetime is the delicate part. Update jobs call back into the object, so `CoolerFeed`'s destructor and the dialog's destructor must stop the update worker before anything they use is torn down. `StartWorker`/`StopWorker` become `StartWorkers`/`StopWorkers`. Stopping asks both threads first and then waits for both against one deadline 1000 ms ahead, so the two waits overlap. It reports success only if both ended. The window's `CloseMain` has to call the new pair. Because check results are now produced off the feed thread and a later check may change the update state, the offered version should travel inside the posted message.

For the tests, `RecordingFeed` overrides `HasUpdateTasks` to return true and records codes through `CarryOutUpdateTask`. Its destructor has to stop the workers, because a pending job captures `this`. I also qualify `CThreadBasic` and `WorkerEvent` with `app::` here, since they are used as app types now.

The ordering test changes meaning. When `Run` is driven by hand, only the refreshes appear and six update jobs sit pending. After the update worker starts, they run in queue order after the refreshes. With two live threads, the interleaving across kinds is no longer fixed, so I compare each kind separately: updates 5, 6, 4, 3 and refreshes 1, 1. I add one more refresh so each kind has more than one body to compare. After stopping, both workers should show zero running and a null done event.

A new test covers the headless case. Feeding 5, 1, 6, 3, 4, 7, 8 through seven `Run` calls leaves only the refresh done and nothing pending. `StartWorkers` must not start an update thread, and `StopWorkers` must still return true. The idle-worker test switches to the plural calls as well. Elsewhere, a held software check shows that the feed keeps going and that a firmware check sees the firmware value read at hand-over.